A restore into another database currently lets a backup's grant statements through, rewriting them onto the target. A backup holds no grants, so a restore should give no account anything. Grant and revoke should be refused outright, with the refusal naming the statement's keyword.

Today the restore target accepts a grant on the archive's database. It rewrites the database to the target and wraps the grant in a SET STATEMENT with NO_AUTO_CREATE_USER, so an existing account can be given rights during a restore. I no longer want that: a backup holds no grant, so a grant, and likewise a revoke, should hit the same refusal as any other statement that is not backup content. I don't want to tighten the rewrite instead, because whatever a grant names, it changes accounts and not the target database.

The refusal message quotes the word it stopped at. In the command-line backup test, the script ends with "grant all on ... to public with grant option". That used to be refused at "public", presumably while the grant was checked for its account. Now it should be refused at the leading "grant". I update that expectation. In the restore-target tests, the grant cases become NotBackup("grant"), and I add a revoke case that expects NotBackup("revoke"), so both keywords are pinned.